The test Abbruch.Regel1_JedeVerzeichnisaenderungWirdGesichert builds its failure messages from the first entry of the `offen` set even when that set is empty. An empty set there is the normal, passing case, and reading its first entry is undefined behaviour. The messages should be built safely, and a passing run must stay clean.

At the moment the test parses trace lines. When an fsync hits a path ending in `konv::sperr_name`, it checks `EXPECT_TRUE(offen.empty())` and streams `*offen.begin()` into the message. It does the same thing once more at the end of the loop. gtest's assertion macros probably only evaluate the streamed operands when the check fails. Even so, that depends on macro internals, and the unbraced `if` whose body is a macro that expands to an `if`/`else` statement is fragile. Sanitizers or later edits could easily expose the dereference of `begin()` on an empty container.

I'll guard both dereferences with `offen.empty() ? "" : *offen.begin()`. That way the operand is well defined in every case, and the assertion logic stays the same. I'll also put braces around the body of the `sperr_name` branch. I'm not adding a separate `if (!offen.empty())` before the expectation, because that would change the control flow the test exercises. The counters and the `aenderungen`/`sicherungen` thresholds stay unchanged.